The app attention test carries its own hand-written two-screen Displays fake that duplicates the shared fake. It should run against the shared fake so there is one fake to maintain. The shared fake should also drop its pointer-read counter if nothing reads it anymore.

Today FakeDisplays increments a public pointerReads counter every time pointerLocation is called. Separately, the AppAttention test defines TwoScreens, a private Displays fake with two side-by-side screens and a mutable main optional. That fake overlaps heavily with FakeDisplays, which already exposes a list of screens, a pointer and buttons. The test only ever sets the screens, the pointer and the main screen, so I can switch it to FakeDisplays by filling list with two fixed screens, left and right, and setting pointer in the constructor. Instead of assigning main, I reorder list so that right comes first, and I clear it when there should be no main screen. This relies on the shared fake treating the first listed screen as main and returning nothing when the list is empty, which is worth confirming in mainScreen.

The edge cases stay covered. A pointer outside every screen falls back to the main screen, an empty list leaves no display recorded, and restoring the left-first order makes unrecorded launches follow screen 1 again. The assertions themselves do not change. Once that is done I want to remove pointerReads, but first I need to search the other tests to check that none still assert on it.